When a topic is dragged onto another topic to make it the parent, there is no test that guide-line snapping still works during that drag. Being level with the target's centre should show one horizontal guide line. This behaviour should be covered so that it does not regress silently.

The drop-target test currently presses on topic a, drags it 5 units sideways, and then drags it onto the target. It checks that the target becomes the drop target and that the rearrange marker stays hidden. Guide lines are never switched on, so nothing checks whether the snap engine reports alignment while a topic is being dragged toward a possible parent. Both topics sit at y 160, so after the first small drag a is level with the target's centre. That is a good point to assert that getGuideLineCount() is exactly 1 when only GuideLineCenterY is active.

I turn on the centre-Y option only in this test, through SnapEngineOptions, because it is a singleton. I also reset the active guide lines to 0 in TearDown, next to the existing reset of snap-to-grid, so the setting cannot leak into other tests. The remaining drop-target assertions stay as they are.